The text reader carries the same line-taking logic twice: the inline fast path in get_line and the fallback in get_line_slow each search for a line feed, drop a carriage return right before it, apply the 255-character limit and advance the read position. If the two copies ever drift apart, lines would come out differently depending on where they fall in the buffer. I want that logic in one place and both paths using it, with no change to the lines the reader yields. The test files also each carry their own copies of small file read/write helpers, which should be shared instead.

Right now get_line checks whether at least kWindow bytes remain unread, memchr's the first kLineMax + 1 bytes for a line feed, works out whether a carriage return precedes it, and if the resulting length is at most kLineMax it overwrites that CR with '\n', returns a view into the buffer and bumps pos_. get_line_slow does the same thing again after a possible fill(). The only difference is the scan length: there it is the smaller of the available bytes and kLineMax + 1. The duplication is the whole problem.

I'll pull it into a private inline member, take_line, that takes the scan length and the output view and returns whether it found a whole line. The fast path calls it with kLineMax + 1 behind the same window check, and the slow path calls it with its clamped length. Passing the scan length in keeps the window test in the callers, where the two paths really do differ. It is inline in the header next to get_line so the hot path still compiles to the same code. In get_line_slow, the local p is then only used by the long-line fallback, so that fallback builds its view straight from buf_.get() + pos_. That value is unchanged because take_line only moves pos_ when it succeeds.

There are edge cases to keep. A CR-LF line whose content is exactly at the limit must still fit, since the CR is not counted. A line with no LF within reach still falls back to the kLineMax-sized piece. The existing reader tests for CR handling, long lines and rewind should pass unchanged. Separately, the tests' slurp and spit helpers move into a shared testfiles header.